Network (transport) failures are reported differently from screen to screen: some show a bare message, one has its own private helper, and the login avatar step sends them through the server-warning path. They should all be presented the same way, and dismissing them must not log the user out.

Today the login flow handles a failed request in postStart by hiding the HUD and calling showAlertMessage with error.localizedDescription. In adoptPlatformPicture, the AvatarAdoption ending passes the same text to showWarning, the path that also reports server replies with a code. The home, account, password and scan screens each repeat showAlertMessage(error.localizedDescription). WenJuanViewController wraps the same call in its own noticeTransportError. I want one shared way to present a transport error so its look and behaviour are defined in a single place.

I'll use a base-level notice for the ordinary cases, replacing showAlertMessage and noticeTransportError. For the avatar step I'll use an alert variant rather than showWarning, because showWarning belongs to server replies and a transport error has no reply code. In postStart the HUD still has to be hidden before the notice appears. A test should check that the alert has the title 警告, the system's text, a single 确认 button and tag 0. It should also check that answering it only closes it, with nothing presented afterwards and the token kept.